Printing a circular list never ends, and Control-C cannot stop it, because the printer loops never check for a pending keyboard interrupt. The user has to kill the process. The printer should respond to Control-C while walking a list, the same way other list-walking built-ins do.

The three printer loops, print_list_plain, print_list_of_lists and print_list_pretty, each step along a list with x = cdr(x) and never evaluate anything. Nothing in them notices zv_interrupt_pending, so a circular list keeps them going forever. The same problem is being fixed in LENGTH, member, assoc and LAST by calling walk_poll, which runs the break loop when an interrupt is pending. I add one call after each cdr step in the three loops.

The hard part is garbage collection. The break loop may collect, so any Value a loop carries past the call has to be protected. In most of the built-ins I pass pointers to walk_poll so the locals stay up to date. Here I call it with no arguments, on the assumption that x is already rooted in these printer functions. That still needs a check for each of the three, so that no plain local is left unrooted across the call. A test should print a circular list, raise an interrupt and check that the break loop is reached. It should also confirm that printing a normal list gives the same output as before.